The failure-injection switch in the failing-disks test fixture packs each case label, its statement and its `break` onto one line. Bring it in line with the project's formatting style, as the rest of the tree is being reformatted, so the formatter leaves the code alone and style checks pass.

In `breakDisk`, each `Fault` case is written as a single line: `ReadOnlyFolder` asserts `disk.makeReadOnly()`, `FullDisk` calls `disk.fill()`, `FileDeleted` asserts `QFile::remove(target)`, and `FolderDeleted` asserts that the "fotos" folder is removed recursively. The formatter the project now applies does not allow short case labels on one line, so it would rewrite this block. Other files are getting the same treatment, such as a similar switch in the picture-file test, include ordering, and line wrapping.

The fix is layout only. Each case label gets its own line, with its statement and `break` indented beneath it. Behaviour must not change: the same assertions, in the same cases, with no fallthrough added and no default branch slipped in. I am not reworking the `ASSERT_TRUE`-in-void-helper pattern here, because that would be a separate change. No new test is needed. The existing failing-disk tests should still pass unchanged, and running the formatter over the file afterwards should produce no changes.